When a CMYK image without alpha is drawn with nearest sampling onto a TrueColor target, it never takes the direct route that grey and RGB sources use. Magnified CMYK images are slow as a result, because the general path converts and packs every destination pixel even where many pixels show the same source sample. CMYK should get the same treatment when it is enlarged, with output identical to today. Reduced or unscaled CMYK should stay on the faster vector loops. The pseudo-colour dithering loop should also be simplified without changing its output.

Today `Pass::kDirect` admits only GRAY and RGB samples, with no alpha, at a depth other than 1, on a TEV2X_TRUE target with a `NearestSampler`. `PutNearest` reads each source pixel's bytes where they lie and packs one word per run of destination pixels that repeat it. For a reduced span (`col[n-1] - col[0] >= n - 1`, so no repeats) it declines grey and lets the gather and vector pack handle it. CMYK never gets here, so a magnified CMYK image has every destination pixel converted and packed separately, even though most of them repeat their neighbour.

I plan to widen `kDirect` to any sample model except CST, and teach `PutNearest` a CMYK word. Each primary is 255 − K less C (or M, Y), saturated at 0. I compute `w = 255 - k` once and subtract each channel with a clamp, so no signed arithmetic is needed. K comes from `src[3]`, read with the same `B * c` stride as the others, so 16-bit samples still use their high byte. I also plan to capture the lambda by value so the row pointers and shifts live in locals rather than being reached again through references.

The decision to decline has to move to the top of the function, before anything is written. I compute `magnified` once from the column table. For CMYK I return false unless magnified, and that includes the case with no column table at all. Repeats only come from a magnified span, and the vector loops beat the per-pixel conversion otherwise. For grey I keep the old rule: decline only a reduced span with a column table. That keeps the unscaled grey case on the direct path as it is now. RGB is never declined. One edge case: `magnified` reads `col[n - 1]`, so n has to be at least 1 here, which the existing reduced check already assumed. Saturation matters when K + C exceeds 255, and the result must be exactly 0 there, not a wrapped value.

In `PutPseudo` the `Dither` struct and the four-way `sameC`/`sameT` dispatch produce four instantiations of the same loop. With alpha the colours come from the composed `rgb` buffer, so `sameC` can only hold without alpha. The combination that pays is a grey span whose three primaries share one dither matrix, because then one sample and one threshold give all three quant lookups from a single offset. I plan to keep a dedicated loop for exactly that case, with the tables in locals because a byte store may alias any member. Every other case goes through a plain per-pixel helper that reads `cms_` tables directly. This is probably a little slower for RGB with shared matrices, but it removes most of the template bloat. The alternative of keeping all four specialisations buys little for the RGB cases.

Other call sites of `kDirect` and the code that picks between the direct path and the gathers should still get a look. They must cope with `PutNearest` returning false for CMYK in more situations than it did for grey. The fallback also needs to run for the unscaled CMYK case.

Tests should pin down several things. Magnified, reduced and unscaled CMYK at 8 and 16 bits should give byte-identical TrueColor output through the new and old routes. Pixels where K plus a colour exceeds 255 should come out as 0 in that primary. Pseudo-colour output should be unchanged for grey spans with shared and separate matrices, for RGB spans, and for alpha spans with 0, partial and 255 coverage, with and without blending.